In the GTK/WebKit build, the launcher sometimes never reaches the page it was sent to. It starts a navigation and then styles the blank placeholder page with scripts that call document.write. WebKit quietly drops the pending navigation when a script rewrites the current document, and no load or failure event follows. The window stays on the "loading……" placeholder. The engine the launcher was written for kept going in this case. Navigations the launcher asks for should reach their page even when such a script runs on the old page in the meantime. Stopped, cancelled or failed navigations should stay dropped.

Today Navigate(url) hands the address straight to webkit_web_view_load_uri. Navigate(req) reuses the engine's own request object when it still matches, or otherwise goes through LoadPostForm and header handling. Neither remembers what was asked. ExecScript evaluates the script and calls its callback only while alive_ holds. OnDecidePolicy raises the before-navigate event and ignores the decision if it cancels. OnLoadChanged reacts to commit and finish, and nothing listens for load-failed. So when a document.write on the shown page aborts an approved navigation before it starts, nothing notices.

No signal marks the abort, so I infer it from state. I keep the last requested navigation as an optional outstanding_ with two flags. The policy handler approving it, for a non-new-window action at the same address, sets outstanding_approved_. A WEBKIT_LOAD_STARTED after that approval sets outstanding_started_. A commit or a load-failed after the start clears it. So do Stop and a before-navigate cancel at the same address. The moment to check is right after a script finishes, because that is when document.write can have done its damage. In the ExecScript completion, once alive_ is confirmed, ResumeAbortedNavigation re-issues the request if it was approved, never started, and the view is not loading. Pending now needs a pointer to the browser. I dereference it only after the alive check. I prefer this to delaying or dropping the launcher's placeholder scripts. Those belong to the launcher's page rules, and changing them would break the behaviour it expects.

Re-issuing needs a single load path that both Navigate overloads and the resume share. I split the body of Navigate(req) into Load. Navigate(url) builds a bare NavigationRequest so the resume can replay it. Load sends a GET with no native request and no headers straight to load_uri, which keeps the plain-address path as it was. That relies on NavigationRequest's method defaulting to "GET", which I still need to confirm. The resume clears the approved flag before loading, so the fresh policy decision has to approve it again. That prevents a tight repeat loop.

Matching the policy request to the outstanding one by address is fragile, because WebKit rewrites addresses. It drops tabs and line breaks, trims blanks and control characters at the ends, and percent-encodes non-ASCII. So SameAddress drops tabs and line breaks from the asked-for text and trims its ends, compares it directly, and then compares both sides after g_uri_unescape_string. An exact string compare would miss approvals and leave aborted loads unresumed.

Edge cases to watch. The launcher's rules often call Navigate("about:blank") and then Stop(). Because Stop resets outstanding_, no resume fires for those, which is right. New-window decisions never count as approval. When a started load fails, I log the address and error message and clear the state so there is no retry. OnLoadFailed returns FALSE so WebKit still shows its error page. The signal connection and the declarations in the header, including the optional include, go with this.

A test should pin down several things. An approved, unstarted navigation followed by a completed script with nothing loading is loaded again exactly once. A navigation that started and committed, or that failed, is not re-issued. A navigation that was stopped or cancelled by before-navigate is not re-issued either. A new-window approval does not arm the resume. SameAddress should accept the tab, newline, whitespace and percent-encoding variants. Whether the simulated platform can express the engine's abort still needs a look. The launcher rule tests probably cannot cover this directly.